Facility definitions currently accept any input. Every call to `FacilityDefinition::add` returns true and records nothing, so a client that builds a definition from OPEN/CLOSE/field lines gets no feedback when it nests a block where it doesn't belong, closes the wrong block, or names a field that its block lacks. The definition needs to actually parse this grammar. It should build a nested tree of blocks and their fields, check each line against the facility tables, and return false on a misplaced block, a mismatched or unmatched close, or an unknown field. Later facility replies depend on that tree being correct.

Right now this file holds stubs. `FacilityDefinition::Impl` is an empty struct and `add` ignores its argument and returns true. The same file also stubs `AirportLibrary`, `facility_messages`, `facility_end_message` and `generate_airport`. I want this file to own only the definition grammar. The tree structure (`Impl`, `DefinitionBlock`, `open_path`, `open_block()`) goes into a shared `definition_tree.hpp`. The library, message and generation pieces move into their own translation units, which I still need to write or check so that nothing is left undefined at link time.

The grammar is small. A line starting with "OPEN " pushes a child block, a line starting with "CLOSE " pops one, and anything else is a field of the currently open block. I use an explicit `open_path` of child indices instead of a raw-pointer stack. Pushing into `children` can reallocate the vector, which would leave stored pointers dangling, while indices stay valid. `open_block()` walks the path from the root. The root has a null `spec`, so opening a top-level block looks it up with an empty parent name in `facility_tables::find_child`. Whether a block may nest under a parent is therefore decided entirely by the placement table, and I don't hard-code it here.

There are edge cases to guard. `close` must reject the call when `open_path` is empty before it dereferences `spec`, because the root's spec is null. It also rejects a name that doesn't match the innermost open block. `add_field` at the root also fails because there is no spec. Fields are looked up by the block's `group`, so blocks that share a group share a field table. `find_block` may return null for a placement that exists. I store whatever it returns and rely on the tables staying consistent, which I should check in the tables themselves. Prefix matching is exact and case-sensitive and includes the trailing space, so "OPEN" with nothing after it is treated as a field name and fails the field lookup.

Tests should cover the following: a valid nested OPEN/field/CLOSE sequence returns true at every step, and the tree has the expected children and field pointers. A top-level block that isn't allowed returns false. CLOSE with nothing open returns false, and so does CLOSE with the wrong name. An unknown field returns false, and so does a field at the root. After a rejected line, the state is unchanged, so a following valid line still succeeds.